When coletar prints a large collection of punches as CSV or JSON, the output can't keep pace with what arrives from the clocks. Most of the time goes to building texts and rows per punch instead of reading. The CSV and JSON output of coletar should be produced much faster, with output byte for byte the same as today.

Today coletar sends every punch through the generic path. It builds a row of six strings (relogio, data_hora, cartao, digital, nsr, pis) and hands it to ImprimeFluxo, which formats each row through per-field texts and containers. For a million-punch log that per-punch allocation and indirection dominates. The SDK side also pays: its log copy holds a std::string per record, and ComZeros, which runs twice for every register punch, calls snprintf each time. I'll add a dedicated writer in this header. It takes the punch fields as plain values and string_views, appends straight into a reserved buffer, and flushes to the stream about a megabyte at a time. Tabela output keeps using ImprimeFluxo, since column widths need the generic path. I'm not making ImprimeFluxo itself faster because its general row model is the cost.

The bytes must match exactly. That means the CSV header with an optional BOM, and ";sim;"/";não;" for digital. Register punches leave cartao and digital empty in CSV and null in JSON. CSV quoting applies only when a field has ';', '"', CR or LF. JSON escaping should match the library's, including \u00XX for control characters. Dates use ISO form, falling back to FormataIso for years outside 0–9999. JSON needs "[" before the first object, the closing bracket in Termina, and probably "[]" for no punches at all. Tests should compare this writer's output against ImprimeFluxo's for mixed punches, odd dates, quoted fields, the BOM and empty input.